The help-fallback test fails when the test suite is built as a 32-bit program and run on 64-bit Windows. The test expects the system Notepad to be started from the path it swaps out, but a 32-bit process has its view of the system folder redirected. The expected command line should match what the process actually launches, so the test passes under both 32-bit and 64-bit builds. Also, the copies of the export-lookup helper duplicated across test files should live in one shared place.

Right now HelpFallsBackToTheSystemNotepad builds its expected "notepad opens" string from the guard's Path(), which returns the path_ it was constructed with. That is the native system Notepad. When a 32-bit test binary runs under WOW64, file-system redirection sends system-folder access to the 32-bit system folder. So the path the code under test reports starting Notepad from is the Wow64 one, and the expectation no longer matches.

I'm replacing Path() with StartedFrom(). It asks IsWow64Process whether the current process is redirected. If it is, and GetSystemWow64DirectoryA fills in a folder, it returns that folder plus "\notepad.exe". In every other case it falls back to path_. I considered computing the expected path inside the test case itself, but keeping it on the guard puts the knowledge of where Notepad lives in one spot. When the process is not redirected, falling back to path_ keeps native 64-bit and plain 32-bit Windows behaving as before. The guard still swaps and restores path_ itself. Under redirection that touch probably also lands in the Wow64 folder, which is likely consistent, though I should confirm it. Path() seems to have no other callers, but I'll check before dropping it.

Separately, the Export template appears verbatim in this file and in at least one other test. I'm moving it into the shared test-helper header next to the other helpers and deleting the local copies. Any other test file that defines it should be checked, or it will collide with the shared one. The test should still pin the exact expected command line, now derived from the real launch location.